The drum noise layer's per-sample work (advancing grains and producing each stereo frame) lives only in its source file. The synth's render loop calls it once per sample per voice, and the compiler cannot inline it across that boundary, so the hot path pays a function call every sample. I want these per-sample routines to be visible wherever the drum layers are used, so the render loop can inline them. The audio output must stay bit-for-bit the same, and the layer's start-up code can stay where it is.

Today the source file for DrumNoiseLayer holds three member functions. `start` sets up state once per hit. `startGrain` and `next` run per sample: `next` refreshes filter coefficients every eighth sample, reads two neighbouring bands and mixes them by the band position, handles the loop wrap or the end-of-sample alternating value, steps the grain envelope and clock, calling `startGrain` when the clock passes 1, runs up to three filters depending on `s.arrangement`, applies peak normalisation, and finally the fade, output gain and spike envelope. Two helpers support this, both in an anonymous namespace in the same file: the `DrumNoiseArrangement` enum and the 16-bit linear congruential `drumNoiseNextRandom`.

The problem is where the code lives, not what it does. `next` is a per-sample kernel, and because its body exists only in one translation unit, every caller in the synth's render code makes an out-of-line call for each sample of each voice. Link-time optimisation might help, but I do not want speed to depend on build flags. So I am moving `startGrain` and `next` into a dedicated kernels header, and `start` stays in the source file because it runs once per trigger. I am not putting the bodies straight into the struct definition, because that would bloat the layers header and mix declarations with DSP code. A separate header keeps declarations readable while still exposing the kernels.

To make this work, the layers header (the one that defines DrumToneVoiceLayer) includes the kernels header at its very end, after every struct is complete, so anyone who includes the layers header gets the kernels too. The synth source also includes the kernels header explicitly, and this source file switches its include to the kernels header. That is probably fine only if the kernels header pulls in the layer declarations itself or is reached through the layers header. I need to check that the include order has no cycle and that include guards or `#pragma once` stop double inclusion either way.

Moving definitions into a header brings ODR concerns. `startGrain` and `next` are defined outside their class, so they must be marked `inline`, and `drumNoiseNextRandom` must be `inline` as well. The enum cannot stay in an anonymous namespace inside a header, because every translation unit would get its own copy, and inline functions that use it would then differ between units. It should go in a named internal namespace, or become class-scoped constants. Any other layer kernels I move into the same header follow the same rules.

The bodies must be moved exactly as they are, since the goal is identical output. That covers: the coefficient update skipping `filters[1]` for the band-pass arrangement; `filters[2]` copying `g` and `k` only below the clap arrangement, yet processing for arrangements up to and including clap; the loop wrap resetting `position` to zero when it falls outside `[0, end)`; the grain count ending by setting `rate` to zero; the doubled decay step on the last grain; and the flush-to-zero thresholds at 1e-6. If I reorder floating-point operations, I could change results once they are inlined and vectorised differently, so I keep the expressions unchanged.

For testing, the firmest check is a golden render: trigger noise layers across every arrangement, in both grain modes, with looping and non-looping band sets, and compare the output sample for sample against output captured before the move. Targeted cases should confirm three things: that the counted grain mode emits exactly `s.grainCount` grains and then goes silent; that a non-looping band switches to the alternating value after `end`; and that peak gain only ever shrinks once a frame exceeds unity. A build check that links two translation units which both include the kernels header will catch any missing `inline`.